The tests reach into the main window's tree directly through hl().tree. That state, along with the file environment, is moving out of the window. The quick-text test has to check the open tree's treeName and author through the window's session instead, so the suite still compiles and still checks the same behaviour.

In this test I press F11 on a selection in nazevED, then F9 and F12 in autorED. I then check that the typed text reached the open tree by reading hl().tree->treeName and hl().tree->author. The tree now belongs to a session object on the main window. Its accessor hands out a raw pointer, session.tree(), which replaces the owning member. The other suites switch the same way: treeFileEnvironment() becomes session.fileEnvironment(), and tree.get() becomes session.tree(). So the fix here is to read both fields through hl().session.tree().

The expected strings "Rod z Ostrava" and "PrahaPlzeň" stay as they are. The edit-side checks on nazevED.Text() stay as well. Only the route to the model changes. That keeps this test pinning the same thing: quick-text keys replace the selection and write it into the tree right away.

Since tree() returns a pointer, dereferencing it with -> works unchanged. If no tree were open, the test would crash instead of failing cleanly. That needs a look, though I expect the fixture opens a tree before these checks.